Glyph metric tables are loaded once for the whole process, from whichever content database the first font opens. If a font is later drawn from a different content database, it uses the wrong widths and ink tops and bottoms. Each font should get the metrics of its own database.

Right now GlyphMetrics::shared keeps one static unique_ptr<Tables>. It fills it from the first db that has at least one valid group and never reloads it. After that the db argument is ignored, so fonts on a second database read the first database's tables. ArabicFont also writes its fixed widths (166, 207, 211 and so on) into those tables, so different databases would overwrite each other's entries as well. I want a cache keyed by sqlite3* that holds weak_ptrs, and forDatabase returns a shared_ptr<Tables> that the font keeps in metrics_. That keeps the raw widths and vertical pointers alive for as long as the font exists.

I use weak entries rather than strong ones so the tables don't outlive their fonts. Otherwise a closed connection whose address gets reused by a new connection would hand back stale tables. Expired entries are swept on each insert. A database with no valid group still returns null and is not cached, so the next font retries. A null db returns null. Checking per-group validity moves to the caller. Tests should pin down several things. Two databases should give distinct tables. The same db should give the same pointer while a font holds it. Tables should reload after all holders are released.